Crash journals are unreliable when two instances run on the same data folder, and when journals cannot be written at all. A save in one instance empties the whole journal folder, so the other instance's unsaved commits vanish. Two instances that each create a note with the same new id have their journals merged into one record at the next start. A failed journal write, or a journal folder that is not a real folder, loses edits without any warning. After every start and save, each committed change should be in some file, or the user should be told which changes are not.

Today JournalSchreiben writes the text plus CR LF as the record's journal file, atomically, and replaces an older file of that name. It retries once after Warten and throws Fehler on a second failure. After a table is saved, JournalLeeren deletes every regular file in the folder that has a journal name. At start-up PruefeAbsturzClick merges all journal files into Notizen and Literatur. The id in a journal name is read the way the database readers read ids, so an id beyond the number range becomes the top of the range. Files that differ only in title, or that come from different instances, collapse onto one record.

The root problem is that nothing records which journal files belong to this run. A save empties the folder wholesale, so a second instance's journals go too, even though the file written here does not hold their content. I could give each instance its own folder or take a lock. But the session lock and the folder layout already exist, and the cheaper fix is to remember what this run wrote, keyed by path. I keep a running count of journal writes, which I'll expose as JournalStand. The save takes that count before writing the table, and afterwards EigeneJournaleLoeschen deletes only this run's journals in that folder that were written up to that count and still hold exactly what this run wrote. A commit made while the table was being written keeps its journal, and a file another instance has since overwritten stays. Journals merged at start-up count as this run's own, because the loaded table now holds them. JournalLeeren stays for the cases where the whole folder really is to be emptied.

Failed writes need to be visible. I'll add JournaleFehlend, with folder, id, title and stand. A record goes on it when its text reaches no file, and comes off when a later journal of it is written or its table is saved. The quit question can then name exactly what would be lost. JournalSchreiben should refuse to write when JournalordnerGueltig fails, so it never writes through a symlink. JournaleAn lets the start-up warn once that journals are off.

There are several edge cases. If a title changes, the earlier journal of the same id that this run wrote must go; otherwise the next start sees two names of one id and treats them as two records. Two names of one id that the loaded table did not hold really are two records. The later one gets the next free id and is listed in NeuNummeriert. New ids given at start-up must stay above HoechsteJournalId, so they cannot collide with a journal. Ids outside 1 to kHoechsteJournalId are damage and are left alone. A file that disappears between listing and reading was probably deleted by another instance's save, which is not an error. Elsewhere, the source reader has to keep rows of sources without ids so the start-up can number them.

Tests should pin these down:
- A save leaves a foreign journal in place, and leaves a journal written after the count was taken.
- A retitled record leaves one file behind.
- Two journals with the same new id become two records, and the later one gets a fresh id.
- An out-of-range id is ignored.
- With a non-folder "tmp", JournalSchreiben returns false and the record appears in JournaleFehlend.